Every file that gets reported has its modification time formatted up front, even when the line ends up showing the photo's taken time instead. That formatting is wasted work. The modification time should only be formatted when it is actually what gets printed.

Right now report_file resets time_taken_found and time_taken_text, then calls format_mod_time(current_entry.write_time) straight away. print_line later picks time_taken_text if its first byte is not '\0', and falls back to mod_time_text otherwise. So mod_time_text gets filled for every file, including ones where a taken time arrives from the worker and the mod-time text is never read. I want the formatting to happen at the point of use. Inside print_line, before the printf, I check time_taken_text[0] == '\0' and only then call format_mod_time. That is the same condition the printf uses to choose, so the two cannot drift apart.

One thing needs confirming before I move the call: current_entry must still describe the same file when print_line runs. If anything between report_file and print_line changes it, the fallback would show the wrong time. I also need to check that nothing else reads mod_time_text after report_file expects it to be filled. A test should cover both cases. A file with a taken time should print that time. A file with no taken time should print its own modification time, not a value left over from an earlier file.